Let people edit a listing's extra sources in the window as plain text: one source per line, either just the source or LABEL=SOURCE. The text should read back into sources, with each source's kind worked out from what it names, so nobody has to pick a kind by hand.

Today the only text form of the extra sources is `more_sources_text`. It writes tab-separated kind, label and path lines, which is a stored form and not something a person would type. I want a second pair: one writer that emits the source, or label=path, for every source after the first. The other reads that text back, skipping blank lines and trimming trailing spaces and carriage returns.

The hard part is telling a label from a path that happens to contain "=". So I take the text before the first "=" as a label only when `label_refusal` accepts it, which already rules out "/" and "\\". I also require that no ":" comes before that "=", which keeps drive paths and addresses whole. The kind follows from what the line names:
- a remote address, or a file that is an archive by name or by first bytes, is an archive;
- anything that opens as a folder is a folder;
- any other existing file is a list;
- a name that exists nowhere yet becomes a folder, which the build then creates.

The window will need to call the pair.

Separately, I want the bare-output-name placement for several sources to come from one place. `build_merged` has its own `place_output_here` and current-folder helper. Instead, `make_listing` will call `place_remote_output` with `current_folder()` before merging, and the duplicate goes. That helper returns early for any output name holding "\\", which is narrower than `place_output_here`. `place_output_here` also placed relative paths and normalised "/" to "\\".

Tests should pin down:
- a round trip with and without labels;
- a line whose "=" sits after a ":" or in a path;
- CRLF text with blank lines;
- an archive named by its extension;
- a nonexistent name, which should come back as a folder.